The Help menu's Manual entry (F1) in the installed programs has no local manual to open. Today a user reads the README on the web and the man pages in a terminal. We want the Linux install to put a self-contained HTML manual in the place where packages keep their documentation. It should hold every section of the README and the man pages for talvik, talvik-register and talvik-sim. The programs should find it relative to where they are installed, and it must load nothing from outside. This matters for offline machines and for packagers.

The install test already runs `cmake --install` into a scratch prefix. It then checks what lands there with the desktop's own tools, and it checks that the man pages name every option of each program's --help. Nothing yet checks a manual. Now the register window is getting a Help menu whose Manual action, bound to QKeySequence::HelpContents, calls OpenManual from windows/Help.h. So the install has to produce a document that the installed binaries can find. I put it in share/doc/talvik/manual.html, the usual place for a package's documents. The lookup, ManualFile, takes the bin directory and resolves from there, which keeps it relocatable for any prefix. It should not be a hard-coded path.

The test compares ManualFile(prefix + "/bin") to the canonical path of the installed file, so symlinks in the scratch prefix don't produce false mismatches. To check the README part, I read README.md from the source tree. Every "## " heading must appear as the text of an h2, escaped with toHtmlEscaped, since a heading could hold & or <. I match '>' + text + "</h2>" so the check passes whatever attributes the generator gives the h2, such as an id. I also require at least 8 sections, so a README that loses its headings, or a parse that finds none, cannot pass silently.

Each man page should appear as its own h2 titled talvik(1), talvik-register(1) and talvik-sim(1). A check for "--collect" shows that option text actually made it through the conversion. Last, the manual must be openable offline. It should not contain " src=", "<link", "<script" or "@import", so images and stylesheets have to be inlined or left out, and scripts left out. The build rule that generates and installs the file, and OpenManual itself, still need writing and a look.